The compare dialog has a helper for showing a setting's value, with secret values masked, and it is named `Shown`. That capital initial breaks the project's convention that functions start lower case. Other files have the same problem, among them report helpers and demo-device accessors. I want function names made consistent across the code. Nothing the dialog shows should change.

In the compare dialog, the file-local helper `Shown(key, value)` returns `masked(value)` when `isSecret(key)` holds, and otherwise returns the value unchanged. It fills the tool, device and file columns. The behaviour is fine. The problem is only the upper-case name, which makes it look like a type or constructor and clashes with the lower-case style used elsewhere. The same kind of cleanup touches other files: the visit report's own `Shown` and `Table`, the test helper that formats log rows, `IniFile::FileName`, and the `DemoCommunicator` accessors. I rename this helper to `shown` and update its three call sites. I keep it in the file rather than sharing it with the report's function of the same name, because the two behave differently. The report version turns empty values into "(empty)" and uses its own masking rule, so merging them would change what the dialog shows.

The helper is file-local, so nothing outside this file can be calling it, and the compiler will catch any call site I miss. Where the rename would clash with a local variable, as in the test helper whose local is called `shown`, I choose a different name. No test changes for this file because behaviour is the same, and existing tests of masked values in the dialog should keep passing as they are.